Textures, the window icon and the OS cursor are all decoded through SDL_image today. Picture loading should instead go through the engine's own single path, so this code no longer depends on that library. There is a second problem. When alpha maps or colour copies are kept, every picture is first copied into a fresh ARGB surface. For large PNGs with transparency, that copy costs more than the rest of the load. Pictures that already carry 32-bit pixels with their own alpha should be read where they are. All existing load behaviour must stay the same.

Right now `TTexture::Load` calls `IMG_Load` on the `.png` candidate, and when the name has no extension it falls back to `.jpg`. `LoadWithAlpha` also calls `IMG_Load` for the colour image and for the mask. The order is chosen so that a strict pair with no colour image never decodes its mask. `KeepMaps` always passes the surface through `ToArgb` and then reads alpha as `p >> 24` and colour from fixed shifts of 16, 8 and 0. After that it frees the copy. The fixed shifts are only valid because the copy is guaranteed to be ARGB.

The loading change itself is mechanical. I route every `IMG_Load` call in this file through the engine's picture loader, which takes a `std::string` path. The existing branching in `LoadWithAlpha` stays exactly as it is, so the strict case still skips the mask when the colour image is missing. The same swap is needed for the cursor in the OS services code and for the window icon in the platform code. The icon's log line can no longer include `IMG_GetError`, so it just names the path. Once nothing includes `SDL_image.h`, the build's link against it still needs a look, and so does any other caller I haven't touched yet.

For `KeepMaps`, one option is to teach `ToArgb` to return its input when nothing needs converting. But that helper probably has other users, and it would blur who owns the result. I would rather decide inside `KeepMaps`. A surface is read directly when it has 4 bytes per pixel, a non-zero `Amask`, and no colour key. Any other layout still goes through the copy: 24-bit JPEGs, paletted images, and anything keyed, whose transparency only shows up after conversion. Because the direct surface may be ABGR or another order, every channel has to be pulled out with its own mask and shift from the format, never with fixed shifts. Reading through the format works the same on a copied ARGB surface, so a single extraction path covers both cases.

There are edge cases to handle. A null surface now returns early, before the format is touched. The unlock at the end applies to whichever surface was read. The free must happen only when `argb` differs from `surface`, because otherwise I would free the caller's picture, which it still uploads and later releases. `PixelAt` must cope with 4-byte pixels at the surface's own pitch, which it probably already does, since the ARGB copy is 4-byte too. Channels are assumed to be 8 bits wide. That holds for every 32-bit format with alpha that the loader is likely to produce, but the cast to `uint8_t` would truncate anything wider, so it's worth confirming.

A test should load a PNG with transparency and check the alpha map and colour copy values pixel by pixel against known values. It should do this for both an ARGB and an ABGR source surface, to pin down the mask-based extraction. It should also cover a colour-keyed surface and a 24-bit surface, to confirm they still go through the copy and produce the same maps as before. It should check that the caller's surface is still valid after `KeepMaps`. Finally, it should check that a strict `LoadWithAlpha` with a missing colour image fails without the mask being decoded.